The status bar's terminal button and the F10 command ("DOS快速通道") should open a terminal in the current folder on Linux, but nothing decides which terminal program to start. The user's $TERMINAL setting should come first, whether it is a bare name, a name with arguments, or a quoted or unquoted path containing spaces. When it is unset or unusable, the command should fall back to x-terminal-emulator and then to common terminals such as xterm. If none can be found, it should report that nothing is available rather than guess.

The status work is being wired into the window: the terminal button and the pane menu's F10 item both lead to TForm1::OpenDOSPromptExecute. That command needs a terminal to run, and the choice is the part that can go wrong. I am keeping it in a CommandPrompt piece under status with two static entry points. The first is candidates(variable), which turns the $TERMINAL text into an ordered list of argument lists. The second is findTerminal(variable, searchPath), which walks that list and returns the first one whose program resolves, with its arguments. Passing the variable and the search path in, rather than reading the environment inside, lets a test control both.

The awkward input is $TERMINAL itself. People set it to "foot", to "kitty --single-instance", or to a quoted path such as "\"/opt/my term/t\" -e". Some also set it to an unquoted absolute path that contains a space. Splitting alone breaks that last case, and treating the text as a single name breaks the argument case. So candidates tries the whole text as one program first and the shell-split form second. When splitting gives back exactly the whole text, as with "foot", it adds only one entry. After those come x-terminal-emulator, then a fixed list that includes xterm. When the variable is empty, x-terminal-emulator leads.

findTerminal resolves each candidate's program against the given path and returns the absolute program path followed by the remaining arguments. An absolute candidate has to resolve even with an empty search path, so the spaced path still works. A name that is not there, like "missing", falls through to the next entry. If nothing resolves, it returns an empty list so the caller can tell the user instead of starting something wrong.

The tests go in TestStatus. terminalCandidates is data-driven over unset, a plain program, a program with arguments and a quoted path. It compares only the leading entries, so the fallback list can grow without breaking it, and it also checks that {"xterm"} appears somewhere. terminalFound builds a QTemporaryDir holding executable stubs named "xterm" and "my term". It checks that an empty or missing variable lands on xterm, that "xterm -fa Mono" keeps its arguments after the resolved path, that the unquoted spaced absolute path resolves with no search path, and that empty inputs give an empty list.